When "/System" is copied, what reaches the destination is not a folder called "System": its entries land at the top. The check that refuses a copy where one item would land on another does not cover that today. A dropped "/System" next to a dropped "/Applications", or "/Applications" ticked next to Applications ticked below the "/System" row, should be refused on the name "Applications". An entry of "/System" that is never copied, such as its Library, should not cause a refusal. Separately, the copy tests wait fixed times after a copy ends, which is slow and can fail.

The name-clash check probably works out each item's landing name from its own last path component, plus the ticked children of a partly selected row. For "/System" that gives "System", so it never meets "Applications". But the engine copies "/System" as the entries it is spread into at the top. Its Applications folder then lands at the same place as a separately chosen "/Applications", and the check lets that through. The fix belongs in the clash check and the copy engine, which is probably what the split into copiedAsSpecialItem and runRsync is for. What I care about here is that the test pins the behaviour from the outside.

I will extend NothingLandsOnAnotherItem instead of writing a new test. Its table already pairs root lists with a CopyItems kind and the expected clashing name, empty when there is none. For real paths the fixture needs files to exist, so I put small files under "/System/Applications/Clock.app", "/System/Library" and "/Applications/Notes.app". This relies on put and node mapping those absolute paths into the test world as they do for kSrc, which I should check.

Three cases cover it. A dropped "/System" beside a dropped "/Applications" must clash on "Applications": dropping takes the whole folder, and its spread entries include Applications. In the browser, the "/System" row has no check box of its own. It is partly selected, with "/System/Applications" ticked below it. Beside a ticked "/Applications" it must also clash on "Applications", because the user's ticks below the row are what gets copied. The edge case goes the other way. "/System/Library" is never copied, so a "/System" node that holds only Library, beside "/Library", must not clash. Without it, a naive fix that spreads every child of "/System" into landing names would refuse a copy that is actually fine. I use DroppedItems for that case so the spread rule, not the tick state, decides it.

I build the two "/System" nodes up front, as systemRow and systemLibrary, so each case can refer to them. Each parent is kept in a FileNodePtr so the child's parent pointer stays valid for the whole table.

The other part is timing. runCopy, the size-totaller test, CancelStopsRsyncAndLeavesTheSource and DroppedEngineStopsAndFallsSilent all call settle with a fixed number of milliseconds, from 50 up to 1500, before asserting that nothing more arrived. A fixed sleep is too short on a loaded machine and wasted time on a fast one. I replace each one with EXPECT_TRUE(drain()). I take drain to run the pending main-thread work and background queue until they are quiet, returning false if that does not happen in time. I still need to check that it exists in the shared test support or add it there. The assertions after it stay the same: afterFinish is zero, there are no events after the drop, and the progress list stays at {5} after a cancel. Now they hold because the queues are empty, not because time passed.

The tests should pin down the clashing name exactly ("Applications" in both clash cases, empty in the Library case). They should also pin down that no delegate call arrives after the finish or the drop once everything has drained, not just within some chosen window.